When a file-library call fails while getting or reading a bookmark, or while stepping through records, only the translated message number is recorded. The library's own detail text for the failure is left behind or lost. Every such failure should also keep that detail with the session, so the user sees the full explanation.

Today ISAMGetBookmark, ISAMReadBookmark and ISAMNextRecord each handle a failed KVK call the same way. They call SessionError with LibraryMessage(KVK_geterrno(t->fh)) and nothing more. Those are the getpos failure, the ExtReadDirect failure, the seek failure that is not kKvErrNoRecord, and the kKvFail read. The library's detail for that error is never taken into the session. It probably goes stale or is lost before anyone reads it.

Fixing each call site separately would repeat the same two steps and invite drift. So I am adding one helper, FileError(TableRecord*), declared next to TableRecord. It records the session error and then calls TakeLibraryDetail on the session, and every call site uses it. The error code returned stays the same. The message tool's LibraryError should use LibraryMessage instead of its own "+ 100" arithmetic, so the mapping lives in one place. A test should force a getpos or direct-read failure and check two things: the same code comes back, and the session now carries the library detail. The seek path must still ignore kKvErrNoRecord.